The child-process destructor is written out twice, once for Windows and once for Linux, and both copies repeat the same "kill and wait if still running, then release the handle" logic. I want that teardown policy kept in one place so the two platforms cannot drift apart.

Today each platform source defines `ChildProcess::~ChildProcess` separately. Each one returns early if `started()` is false. Otherwise, if `reaped_` is not set, it calls `kill()` and `wait()`, then releases the handle: `::CloseHandle` on Windows, `::close` on the pidfd on Linux. Only that last step really depends on the platform.

I plan to write the destructor once, inline in the header, and have it call a private `closeHandle()` that each platform supplies. I choose this over keeping per-platform destructors that call a shared helper, because the policy itself is what should be shared. The shared code probably has no common .cpp to live in, which is why it goes in the header.

The early return on `!started()` no longer guards the close, so each `closeHandle()` must check `started()` itself. Otherwise an unstarted object would close handle 0.

Tests should pin two things. Destroying a still-running child ends and reaps it. Destroying an unstarted or already-reaped object neither kills nor waits, and only closes a handle that was actually opened.